When a history request by id gets a reply whose rows arrive complete but whose end mark is wrong, the call reports ZT2_SOCKET_ERROR and throws those rows away, so the caller gets no result at all. The rows that came in whole are still valid data and should reach the caller, who then owns and frees them, even after the connection is closed. A reply cut off in the middle of its rows should still fail and hand out nothing. Callers need one clear rule: a result that is handed out is theirs, whether the call failed or not.

Today zt2_get_history_byid reads the rows of a reply and then checks the end mark. If that check fails, it frees the rows it has read and leaves the result pointer as nullptr. The existing test pins exactly that: a reply that carries one row followed by a wrong end mark returns ZT2_SOCKET_ERROR with no result. That behaviour drops data the server sent correctly, only because the framing after it went wrong. It also makes the ownership rule depend on how far the parser got before it failed.

I still want the call to return ZT2_SOCKET_ERROR, because a bad end mark probably means the stream is out of step and the connection cannot be trusted. Treating the reply as a success would hide that. What changes is ownership. If the rows were read whole, the result is handed out and the caller frees it. If the reply breaks off inside the rows, a half-read row is not usable data, so the result should still be nullptr. The dividing line is whether every row parsed completely. Whether the call failed is not the test.

This affects callers beyond this test. The fuzz harness checks for a return of 0 before draining, so it would leak results after a failure. It needs to zero-initialise its results array and drain the results whatever the call returns. The realtime-by-id and by-name paths elsewhere follow a similar "copy what arrived" idea, which fits, but they probably deserve a look to confirm they agree. The rows must also not depend on the connection, because a caller may close the handle before freeing the result.

The test becomes a small table of cases. One reply has a wrong end mark after one complete row. The other is cut off inside its announced rows. Both must give ZT2_SOCKET_ERROR. For the first, the result must be non-null, zt2_num_rows must report one row, and zt2_fetch_timed_value must return time 1000 and value 1.0. The test then resets the handle before calling zt2_free_result, which pins that the rows outlive the connection. For the cut reply, the result must stay nullptr.